Quad draw commands currently keep only a pointer to the model-view matrix they are given. Every caller therefore has to keep that matrix alive and unchanged until the frame is drawn. Sprites, atlas nodes, particle systems, skins and benchmark code all have to arrange this, which is easy to get wrong and leads to dangling or stale transforms. A quad command should be safe to initialise from any matrix, including a temporary or a reused local.

Right now QuadCommand::init stores &mv in a const Mat4* and dereferences it later in getModelView and useMaterial. Because the renderer only reads it when the frame is drawn, every node routes its transform through Node::drawTransformFor. That helper returns the node's own _modelViewTransform when it is the one passed in, and otherwise copies the matrix into rarely().drawTransform. It works, but every draw path has to remember to call it. It also bloats Rarely with an extra Mat4. The benchmark even keeps a per-sprite Mat4 only so the command can point at it. A Mat4 is just sixteen floats, so copying it per command is cheap next to the cost of keeping this lifetime rule in place.

I will make _mv a Mat4 value, assign it in init and return a reference to the member from getModelView. The quads themselves stay uncopied, so the header comment still has to cover that, but not the matrix. The constructor's identity default goes away. Mat4 probably default-constructs to identity, which I should confirm. drawTransformFor and Rarely::drawTransform can then be removed, and Sprite, FilteredSprite, AtlasNode, ParticleSystemQuad and Skin pass the transform directly. The sprite test that checks address identity has to compare contents instead: a memcmp of the 16 floats against getModelViewTransform. It should still check that the pixel renders where it is expected.